Some test and source files do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and wrapping is inconsistent, including in the unsaved-file tests for closing the program and opening another file. Bring this code into line with the configured formatter so that running it produces no changes and later edits only show real changes. Test behaviour must stay exactly the same.

In the UnsavedFile tests, a few statements run past the column width the rest of the code keeps to. In ClosingTheProgramAsksFirst, the EXPECT_TRUE that checks the question text picks either "не збережений" or "перша.xml" depending on c.state. Its ternary hangs far to the right. In OpeningAnotherFileAsksFirst, the line that captures the temp folder listing and the EXPECT_EQ that later compares against it are both too long. Nothing about them is wrong logically. They are simply what the formatter would rewrap, and the same holds for include order, template declarations split over two lines, single-line for bodies and packed initializer lists elsewhere.

I want to let the formatter decide the wrapping instead of breaking lines by hand. Hand-chosen breaks would just be undone the next time someone formats the file. So the ternary moves inside the contains( call on its own continuation line. The folders declaration breaks after the equals sign, and folders drops to an aligned second argument line. The Cyrillic literals need care, since the tool measures width in its own way. I take whatever it produces rather than second-guessing it.

Because this is purely whitespace and ordering, I check that no token changes. That includes the streamed message after the EXPECT_TRUE, the TempDir listing flags, and the comparison against the earlier folders value. Include reordering in other files could in principle expose a missing include, so a full build is the real check. The tests themselves need no new assertions: the existing suite should pass as before, and running the formatter again should leave every touched file unchanged.